The colour picker's colour tests should build cleanly on every compiler and standard mode the project supports. Today they build the expected colours by calling RgbColor with parentheses, as if it had a constructor. With RgbColor as a plain aggregate, some toolchains reject that or warn about it, which breaks or clutters a warning-strict build. The assertions should stay exactly as they are, checking the same colours and conversions.

The tests in ColorPickerColour compare colours with EXPECT_EQ. They write the expected value as RgbColor(255, 0, 0), and in the grey test both sides as RgbColor(picker.red, picker.green, picker.blue) and RgbColor(g, g, g). RgbColor is probably a plain aggregate with three channels and no user-declared constructor. Initialising an aggregate with parentheses only works from C++20 on, and not every compiler in use handles it, or handles it without a diagnostic. That is why these lines are fragile.

I'll switch to brace initialisation, which works for aggregates in every standard mode. Adding a constructor to RgbColor would be the other route, but it changes the type for all its users just to suit the tests, so I'd rather fix the call sites. One catch: EXPECT_EQ is a macro, so the commas inside RgbColor{255, 0, 0} would split its arguments. Each braced colour therefore has to be wrapped in an extra pair of parentheses. Braces also forbid narrowing. I still need to check that picker.red, picker.green, picker.blue and g have types that convert to the channel type without narrowing, or the grey test will stop compiling. The literals up to 255 should fit.

Nothing about what is asserted changes: the same hues, saturations and values map to the same RGB triples, and the brown rgbToHsv checks stay as they are. Other places in the project that build RgbColor with parentheses probably need the same treatment. The measure of success is simply that these tests compile without warnings and still pass.